The snapshot-set helper code outside the ZQMMDBSnapInfo class reaches the facade's debug logger through the facade's public getDebug() accessor. That accessor is the only reason these free functions can log. The free helpers should reach the logger through a dedicated internal route instead, so the facade's public surface stays narrow.

Right now runVolumeProcedure and the other free helpers take a ZQMMDBSnapInfo& and get their MMDebug with *facade.getDebug(). In this file the logger serves volume procedures such as the archive delete and prune ones. The same pattern turns up in the SCSI-details, alias-merge, maintenance, snapshot-engine, test-clone, set-add and mount-volume-map helpers. The member function getVolSnapListForUnmount calls getBaseDebug() instead. I want one internal access point, declared in ZQMMDBSnapInfoInternal.h and included only by the set implementation files. Then the public accessor is no longer needed by these callers.

Every helper switches to ZQSnapInfoAccess::debug(facade), which returns a pointer, so the dereference stays. Member code can just use ZQMMDBbase::m_debug directly. Constructors such as AppAwareCleanup and SetAdd bind their m_debug the same way. Behaviour should not change: the same logger object is used. A test only needs to confirm that messages from runVolumeProcedure, including the null-set zqNullArgument path, still reach the facade's debug log.